The event stream sends each queued line as its own write. When a subscriber falls behind and lines pile up in its receiver, draining the backlog costs one write per line (one HTTP chunk each when chunked), with a write timeout and a round of syscall overhead every time. A slow client is then more likely to lag and lose lines. Lines that are already waiting should leave together in as few writes as possible, in their original order, with a cap on how much goes into one write. Close and lag handling must behave exactly as it does now.

Right now stream_events takes one item from rx.try_receive(). If it is a line, it copies the shared pointer so the buffer outlives the write, calls write_line, and loops. Lines that are already queued behind it each pay for a separate co_await, a separate expires_after, and in chunked mode a separate chunk header. The loop already knows when more data is waiting, because rx.is_ready() is what lets queued lines skip the idle wait. So the cost comes from the granularity of the writes, not from any waiting.

I'll add a gathered write helper. It takes a vector of const_buffers and either wraps them in one http::make_chunk or writes them straight out, under a single write_timeout. After the first line, I keep calling try_receive while is_ready() holds and the batch stays under kBatchBytes, so one huge backlog can't turn into one unbounded write. The held Line pointers sit in a batch vector, and the buffers point into them, so both stay alive across the await. I reuse both vectors so they don't allocate every time. The subtle case is a non-line item, Lagged or close, that turns up mid-drain. I can't push it back, and handling it before the write would reorder things. So I stash it in `after`, finish the write, then hand it to the existing Lagged and close handling through `item`. That keeps close ordered after the lines before it. If the write fails we break as before, and the stashed item is dropped along with the connection. The byte check happens before each receive, so one write can go over the cap by up to one line, which is fine. Whether write_line is still used elsewhere in the function needs a look.

Tests should check four things. A backlog of many lines arrives intact and in order, in both chunked and raw mode. A close that arrives behind queued lines still ends the stream normally after those lines are sent. A Lagged behind lines skips without breaking the stream. The byte cap splits a large backlog into several writes.